The skinned system menu, which opens from the caption's right-click or the system-menu button, does not grey its items the way the platform's own menu does. Size stays enabled on fixed-border windows and on minimized ones. Close stays enabled for a window class that has no close. A program's own greying of Minimize, Maximize or Restore is thrown away.

Typing an item's access key while the menu is open does nothing, though the plain menu runs the item. The skinned menu should offer and respond exactly as the native one does. That means greying from the window's real style, class style and the program's item state, with access keys working.

Right now `CopyFrom` copies the captions and `MFS_GRAYED` state from the real system menu. It then overrides several items using the form's own ideas. `SC_SIZE` and `SC_MOVE` become enabled whenever the form isn't maximized. Minimize and Maximize are tied to `form_.Capabilities()` plus the show state, and Restore to being maximized or minimized. The result is wrong in several cases. Size is offered on a window with no thick frame and on a minimized window. Close ignores `CS_NOCLOSE` on the class. The program's greying of the overridden items is simply lost. The platform decides these from the window style word, so I should read that directly instead of trusting the form's cached state.

I'll move the decision into a pure function, `SystemCommandEnabled(command, style, classStyle, itemEnabled)`, in the frame rules. It works on plain style words, so it can be table-tested without a window. `CopyFrom` reads `GWL_STYLE` and `GCL_STYLE` and passes in whether the item was greyed. Each case of the function follows a rule:
- Size needs `WS_THICKFRAME` and neither minimized nor maximized.
- Move is off only when maximized.
- Minimize needs the box and is off when already minimized; Maximize the same way.
- Restore needs one of the two states.
- Close honours both the item state and `CS_NOCLOSE`.
- Anything else keeps the item's own state.

The command is masked with `0xFFF0`, because the low bits can carry extra data. The test should pass values like `command | 2` to prove that. The switch in `CopyFrom` then only assigns glyphs.

Access keys fail because the items are owner-drawn. The platform has no text to match against, so `WM_MENUCHAR` reaches the owner. I'll add `TSystemMenuPopup::MenuChar`. It checks that the message's menu handle is ours and skips `"-"` separators. For the first entry whose caption matches under `ui::IsAccel` it returns `MAKELRESULT(i, MNC_EXECUTE)`. The index `i` lines up with the popup's items, assuming the entries were appended in order. `TWinSkinForm::StageNonClient` asks the current popup first and falls back to the menu bar, so menu-bar access keys stay unchanged.

The style-table test should pin the cases:
- a fixed window with no boxes, and one with boxes
- a sizeable window, maximized, and minimized
- a class without close
- items the program greyed, where the ones that depend on `itemEnabled` follow it

A form-level test should inspect `Current()->Entries()` while the popup is tracked, to confirm the real style reaches the function.

Separately, `OnSetIcon` rebuilds the icon bitmap but doesn't repaint. I'll make it repaint, and test that both a small icon and a large-only icon show at small-icon size after they change.